The clock timer fires continuously from startup, even when there are no alarms, chimes or speaker repeats to watch. The app should tick only while there is something to watch and go quiet when idle. Disabling and re-enabling, and the modal-box behaviour, must keep working.

Right now Timer1 starts on load with an 800 ms interval, and a test asserts that it is active straight after startup. bClockActive and bISRepeat are plain fields on Module1. The idle tick sets bClockActive to kFalse, but nothing stops the timer, and nothing restarts it when a caller sets the flag back to kTrue. Those callers include Form4::chkEMPlay_Click, alarm loading and the test engines. I could add start and stop calls at every one of those sites, but that is easy to miss. Instead I will turn both flags into accessors with setters. The timer can then follow the state in one place, and every assignment becomes setClockActive or setISRepeat, with reads going through bClockActive() and bISRepeat().

The edge case is the Disable menu. Setting the clock active must probably not restart a timer that the user has disabled, and toggling Disable twice should bring it back only if there is something to watch. Tests that expect a running timer now have to create that need first. In this file, the disabled/not-disabled modal-box case and the missing-wave-file case set the clock active through the setter. The startup assertion that the timer is active goes away. The disable-twice test first sets the clock active and checks that Timer1 runs.